Parsing the month option with Qt's format parser doesn't fit with the rest of the project, which is moving to one shared ISO date reader. Dates are slow to parse with the format parser, and each place parses them its own way. The CLI `--month` option should accept and reject exactly the same inputs as the other date readers.

Right now `run` turns the month option into a date with QDate::fromString and the "yyyy-MM-dd" format. It then rejects the value if the date is invalid or its day is not 1, printing CLI_BAD_MONTH. Elsewhere in the project the same format string is being replaced by zov::parseIsoDate from dates.h, for speed and consistency. This call site should use it too, so that one routine defines what an ISO date is. I include dates.h and call zov::parseIsoDate on the option value. The existing validity check and the day-must-be-1 check stay as they are.

The behaviour difference I need to watch is strictness. parseIsoDate requires exactly ten characters, with dashes at positions 4 and 7 and ASCII digits elsewhere, so unusual inputs may now be treated differently. A test should cover these cases:
- "2024-03-01" is accepted.
- "2024-03-15" is rejected with CLI_BAD_MONTH.
- A short form like "2024-3-1" and garbage input are both rejected.